When a calculation produces figures too long for their cells, the window grows, or its body starts scrolling, so that nothing is cut off. That extra height is never given back. A later run with ordinary figures leaves the window tall, or still scrolling, for no reason. After each run the window should return to the height it had before long figures grew it, unless the user has resized it in the meantime.

Today `_make_room_for_figures()` returns early if the window is hidden or the body already scrolls. Otherwise it resets the status line's line cap and grows the window by the results grid's shortfall, up to `room_below`. If the grid is still short after that, it switches to scrolling. Nothing records what it did, so each run can only add height. Once the body scrolls, the early return means later runs never reconsider. I'll have `_run_model` take `height()` before it sets the labels and pass that value in. I'll also keep an optional record of the height before growing, the height it grew to, and whether scrolling was turned on.

On the next run, if the window still stands at the recorded grown height, I treat it as untouched. I undo the scroll if this code turned it on, and use the recorded earlier height as the baseline. If the height differs, the user resized the window, so their height becomes the baseline. I settle the layout and resize to the baseline, never below `minimumHeight()`, then grow and scroll as before. I record only when the height moved or scrolling began. Tests should cover these cases: long figures followed by short ones restores the old height and removes scrolling; a manual resize between runs is kept; scrolling that this code did not turn on is left alone.